Configuration transfers after an installation are run through a separate task runner in the unattended installer and through raw installer events in the configuration tool. Fetching and saving config files should instead go through the same installation session as the installation, so that both front ends answer its questions (an unknown host key, a certificate) the same way and get each task's result consistently. Separately, `--package-folder` currently accepts names that the rest of the installer rejects, such as names with spaces or characters like `:` or `*`. It should apply the same rules and say what they are in its error message.

Today `Configure` in the unattended installer builds a `CConfigTaskRunner` on the installer and calls `Fetch` and `Save`. It passes an idle lambda that pumps `m_session`, so the tasks' questions reach the session only indirectly. The configuration dialog does something else again: it attaches itself as the installer's listener and turns `OnStepComplete`/`OnError` into wx events. So there are two paths for the same transfers, and only one of them has the session behind it. Since the session already knows how to ask questions and queue reports, the configuration tasks belong there, with a front-end callback announcing the result.

On the unattended side, I replace the runner with a small helper that starts either `FetchConfiguration` or `SaveConfiguration` on the session, then waits. It calls `WaitForWake(kIdleWait)` and `m_session->Pump()` in a loop until a result has arrived. The result comes through the new `OnConfigurationDone` override, which stores a copy in `m_configResult`. I hold it in a `unique_ptr` so that "empty" plainly means "still running". I reset it before each task, so a fetch result can never end the save's wait. Reporting happens through `Pump` on this thread, so storing the result needs no lock. I should still check that the session calls `OnConfigurationDone` from `Pump` and not from a worker thread. One edge case matters here: the loop has no way out except a result. The session must report a result for every ending, including failures and refused logins. Otherwise the process hangs, and I need to confirm that before relying on it. The existing handling after the tasks can keep working on the returned result as before: the warning when only the listing failed, the `loginRefused` message, and printing the post-install reply.

The dialog follows the same route. It owns its own `CInstallSession` and acts as a `CSessionFrontEnd`. It answers `Ask` in a window, coalesces `WakeFrontEnd` into a single `CallAfter` that pumps, and drives the session timer. Its destructor drops the session, and that stops the workers, instead of calling `StopAllWorkers` directly. The header has to declare the new virtual with an empty default, along with `FetchConfiguration` and `SaveConfiguration`, and these must not be used while a phase runs.

The end-of-run wait also changes. The installer's worker handling now sits behind `Workers()`, so `WaitForWorkers(kEndWait)` is reached through it. That header has to provide this, and any other callers of the old method need the same update.

For `--package-folder`, the local `IsPlainFolderName` rejects only `.`, `..`, slashes, backslashes and control characters. The installer has its own notion of a valid package folder name, and a command-line check that drifts from it is a trap. I drop the local helper and call the shared check in `core/PackageFolderName.h`. The usage message now lists the rule: one folder name, without spaces and without any of \ / : * ? " ' < > |. The check takes a modifiable `wxString`. I still need to look at whether it only tests the name or also adjusts it, because the later comparison with `GetPackageFolderName()` uses whatever it leaves.

Tests should cover the following. A folder name containing a space or a `:` ends with `EXIT_USAGE` and the new message. `..` and names with slashes are still refused. A fetch that fails with no `--config` texts gives the warning and keeps `EXIT_INSTALLED`. A save returns the script's reply. A question raised during a configuration task, such as an unknown host key, is answered through the session in both front ends, and the wait ends on failure as well as on success.